The tests that drive the text, effects, gradient, transform and image bars are harder to read than they need to be. Each file repeats the same long list of bar and Qt headers. Enabled-state checks take one assertion per widget, and often only one side is checked: after the gradient or transform box is ticked, only some of the controls that were off are confirmed to be on. The image bar's page-label check also copies the label's wording into the test. I want shorter tests that check a whole group of controls at once, in both directions, and that do not restate user-visible text.

Right now each bar test checks enabled state with a separate EXPECT_TRUE or EXPECT_FALSE for every widget. In the effects test this needs a loop over an initializer list with a static_cast to QWidget* on each element, only so that a slider, a line edit and two swatches can share one list. The assertions are also uneven. The gradient test shows preview and swatch(1) off before the checkbox, but afterwards it only shows that preview is on. The transform test shows bend_check and the radius slider off, but afterwards it only shows that the slider is on. So whether bend_check and the second swatch follow the checkbox is never tested.

I'll give the fixture a helper, Enabled, that takes a list of widgets and returns a string with one '0' or '1' per widget, in order. One EXPECT_EQ can then state the whole group, for example "00001" for the four shadow-dependent controls plus the Ok button. When it fails, gtest prints both strings, so the wrong widget is easy to find by position. I prefer this to a helper that returns a bool for "all enabled" or "all disabled", because the effects case mixes states: sharpness off and strength on at the start, Ok on while the rest are off. A string keeps that mix visible in one line. If the parameter is an initializer_list of const QWidget* pointers, the subclasses convert implicitly, so the casts go away.

With that helper, the before and after checks can name the same pair of widgets. In the gradient and transform tests I'll assert "00" before the click and "11" after it on the same two widgets. This is a real tightening: if bend_check or the second swatch failed to follow the checkbox, these tests would now catch it. In the Imopt test I'll move the swatch check after the constrain click, next to the height edit, so both are checked together as "00". The test then says the swatch is off after constraining, instead of before it. The order of widgets in each list must match the order of characters in the expected string, and I'll keep it the same on both sides of a click.

The page-label check currently rebuilds "Shapes %1-%2 of %3 (Page 2 of %4)" from itmpp and pages. That copies the product's wording into the test, and it also encodes an assumption about the item range. I'd rather compare the label to the same formatter the bar uses. The session layer's ShapePageLabel probably takes the pages struct and returns a std::string, so I'll compare against page_label()->text().toStdString(). I still need to check that the bar builds its label through that function and not through its own copy of the format. Otherwise the test would be circular in a weaker way than it looks. The page and tab index checks stay as they are, so the paging itself is still tested independently.

The headers also need sorting out. The bar headers (EffectsBar, GradientBar, ImageBar, Imopt, TextBar, TransformBar, ColorBtn, ColorBar, LogoBar) and QLineEdit, QPushButton, QTest and CommandIds are needed by nearly every bar test. They belong in the fixture header, so each test file includes only what is specific to it: FontsBox, GradPreview, ShapeList, Slider and the paging header here. The colour-bar and protocol test files get the same trimming.

Nothing else in these tests changes: opacities, distances, angles and the read-only opacity edit are still asserted the same way. What the updated tests must pin down is the full enabled pattern of each control group before and after its governing checkbox, in a fixed widget order, and that the image bar's page label matches the shared formatter for the page it shows.